Several dialog tests put values into fields directly instead of entering them as a person at a keyboard would. The vaccination dialog tests set the dose text and the fact date with `setText`/`setDate`. The disease combo test types only lowercase letters. So nothing checks what really happens on the Russian layout. There the comma is Shift plus the "/" key, capitals need Shift held, and a date is typed digit by digit and then the user leaves the field. The tests should enter these values by simulated keystrokes on that layout, so that a regression in real input is caught.

Right now the refusal-then-accept test for codes 19 and 20 fills `Text1[4]` or `Text1[3]` with `setText` and sets `DTP1[factField]` with `setDate`, both to June 9 and then to June 10. That route skips key handling, any validator or input mask, the layout's mapping of characters to keys, and whatever the widgets do when editing finishes. The "0,1" dose matters most. On the Russian layout the comma is not its own key but Shift plus the "/" key, and a plain `setText` can never show whether the field accepts it. The disease combo test types "к\b\bъ" through `TypeAsKeyboard` with the Ru layout, but all in lowercase, so Shift never gets pressed as a separate key.

I'll add a small lambda inside the test. It focuses the box with `Qt::TabFocusReason`, waits with `QTRY_VERIFY` until the box really has focus, then types the text followed by a tab through `kv::test::TypeAsKeyboard` on `KeyboardLayout::Ru`. The trailing tab leaves the field as a user would, which probably fires the commit or validation that only runs on leaving. Focus needs a visible window, so the dialog has to be shown with `Show(*w)` before any typing. The combo selections stay on `setCurrentIndex`: the vaccine choice in `Cm1[3]` and the series in `Cm1[seriesField]`. They aren't what this test is about. I'm choosing this over calling `QTest::keyClicks` on the widget. That call sends characters with no modifier presses and ignores the layout, so it would miss exactly the Shift-comma case.

Dates are typed as "09.06.2024" and later "10.06.2024". Right after the first one I compare `date()` to `QDate(2024, 6, 9)`, so a parsing failure shows up at that point and not later as a confusing refusal message. The second date is typed over a field that already has a value. Whether tab-focus selects the old contents for overwriting needs checking. If it doesn't, the accept assertion will fail and make that visible.

For the disease combo I'll switch to "К\b\bЪ" and expect `currentText()` to be "Ъ", so capitals go through Shift held as a key. The type-ahead combo tests elsewhere get the same treatment: mixed-case typing, and opening the list through the window handle.